Evaluating a fitted Chebyshev polynomial at many positions costs more than it should. Each position pays for a long-double division to map x onto the fit interval. Batch evaluation should get cheaper while fitted results stay within the existing test tolerances. A stale test comment about the wide-spread fit also needs correcting.

Today `PolyChebyshev::scaled` recomputes a + b, b − a and a long-double division for every x. `clenshawAt` calls it once per element, then writes into `out`, a `long double*`. That pointer could alias the fit's coefficient array, so the compiler probably has to reload the fit after every store. I plan to split the mapping into `centreTwice` and `inverseWidth`, hoisted once per call. A static `scaled` then does two multiplies and no division, and a member wrapper stays for other callers. Inside `clenshawAt` I evaluate against a local copy of the fit, which removes the aliasing concern. When b ≤ a the inverse width is 0, so t is still 0 for finite x, as it is now.

Multiplying by a reciprocal can round differently from dividing, in the last bits of a long double. The recovery test should therefore still pass at 1e-12 and in the wide case. Its comment wrongly credits the normal equations, when the fit works on scaled positions.